The record editors look wrong in a few ways. The left and right arrow buttons point the wrong way: the left button shows a right-pointing triangle and vice versa. The driver gauges come out at the wrong size compared with the layout they sit in. The driver and engineer editors also draw an extra "Name:" label that should not be there. All of these should match the intended screens.

In arrow_button, for Left and Right each of the four iterations draws a vertical line whose span shrinks as i grows. For Arrow::Left the x position is cx - 2 + i, so the widest line sits on the left and the tip on the right. That triangle points right. The else branch mirrors this, so Left and Right are swapped. I'll swap the x expressions and not touch the spans. Left then runs from its base at cx + 1 to its tip at cx - 2, and Right from its base at cx - 2 to its tip at cx + 1. Both shapes now sit in the same four columns around cx. Right used to cover cx + 2 down to cx - 1, one column to the right, so this also fixes a small offset. The pressed shift still moves cx and cy by one, and Down is unchanged.

For "editor_driver_gauges", gauge(120, 8) is the wrong size. I'll use 95 by 9. The height then matches the engineer gauge, gauge(140, 9), though the widths still differ. The driver and engineer editors' draw_labels each draw "Name:" at (140, 124), and that goes, which means I still need to check that something else labels the name field. A test should render Left and Right and check which column is widest and which is the tip. It should also check the size of the driver gauge image.